The test helper header puts `public:` and `private:` flush against the left margin in `TempDir` and `ScopedHandler`. The rest of the project indents access specifiers by two spaces. This header should match that convention so the formatter reports no differences and reviews stay free of whitespace noise.

In this header, the access specifiers in `TempDir` and `ScopedHandler` sit at column zero, while the members under them are indented four spaces. The project's formatting rule probably wants access modifiers indented two spaces, halfway to the member level. That likely comes from a clang-format setting such as an access-modifier offset of -2 on a four-space indent. This file simply does not follow that rule, so a format check would flag it.

The fix is whitespace only. I put two spaces before each `public:` and `private:`, and I leave the members, constructors, `mkdtemp` usage and the `setErrorHandler` swap exactly as they are. I could run the formatter over the whole header instead, but a targeted change keeps the edit reviewable and avoids any accidental reflow. Other headers may carry the same drift and are worth a look. No behavioral test applies. The existing tests that use these helpers should keep compiling and passing, and a formatter dry run should come back clean.